Separation currently splits the source only into red, green and blue. Each channel view draws its plane in that channel's own pure colour. Users want to split a picture into the components of other colour models, such as HSV and HSL, and see each component in a tinted look that fits it. They also want to switch models without reloading or re-separating whatever the source now shows. After a separation, choosing another model should split the same picture again. That should work even if the source view has moved on since.

At present Document::Separate runs SeparateChannels on source_ into separation_. It then clears each channel view and draws separation_.planes[channel] tinted by the channel itself. That only makes sense for RGB. Nothing remembers which picture was separated beyond separatedPicture_ and separatedOrigin_, so once the source changes there is nothing left to split again in another model. I will keep a copy of the source view, separatedSource_, initialised from source_ and refreshed on each Separate. According to the header it shares the picture's pixels. SeparateAgain can then re-split that copy and do nothing when IsSeparated() is false.

Both entry points share one routine, SplitAndShow. It builds or reuses a shared ComponentLooks for options.model, and reuses it when the model is unchanged so the table isn't rebuilt. The new looks are assigned to looks_ only after SeparateChannels returns. That keeps the existing promise that std::bad_alloc leaves the document as it was. The make_shared may itself throw, but before anything is touched. Each view then draws with a PlaneLook for ComponentIndex(channel). For S in HSV and HSL, the tint depends on the pixel's hue, which is the first plane. So the red plane is always passed as the hue source, and PlaneLook reads it only when it needs it.

Other pieces have to follow. DrawPlane needs the new signature. Renditions need per-model channel levels and a hue pyramid for S. Saving a channel needs model-aware images and ASCII file suffixes. Tests should check three things. SeparateAgain before any separation is a no-op. SeparateAgain after the source changes still splits the old picture. Switching back to RGB reproduces the original planes.